When the rating tool runs as a web page, pressing Rate, saving an export or copying the table gives no sign that anything happened. The page should say where each download went, including that a folder typed in the file name is ignored and that browsers number repeated names. After a copy it should say how many rows were copied.

Today, on a page, RatingController::Press hands the rating file over and shows only the session's own note, if there is one. Save does the same with the export's note, and CopyTable puts text on the clipboard silently. The browser decides the folder, so a user who types "C:\Runs\North.RAT" never learns the file landed in Downloads, perhaps as "North (1).RAT". I'm adding message patterns to this table: two download notes taking {name} and {repeat}, one of which also takes {folder}, and copied-row notes with a separate singular form. The session decides which download note applies by looking for the last slash or backslash in the typed name.

An existing note is appended after the download note rather than replacing it. The row count is the newline count minus the header line. The desktop path, where handingOver_ is null, stays unchanged. Tests should pin the exact wording for a bare name, a Windows folder and a name with no extension ("rating (1)"), plus the controller's log order, including "Copied 2 rows".